Schedule::fromFile reads the schedule table with a bare stream and no size bound. A wrong path pointing at a huge file, a device or a pipe could hang or exhaust memory. It should fail cleanly instead, the same way the project's other file readers now do.

Today fromFile opens an ifstream in binary mode and copies rdbuf into an ostringstream. It returns an empty Schedule if the open fails or the stream goes bad. Nothing stops it reading a non-regular file or an arbitrarily large one. The project already has io::readWholeFile. It refuses non-regular files, enforces a byte limit, and reports errors through ReadFileResult. Other readers, such as the PDF loader and the os-release parser, are moving to it, so I'll use it here too rather than add a size check to the stream code.

The table is about 20 KB, so I'll cap the read at 16 MB (16 << 20). That is generous but still rules out anything that clearly isn't the table. The empty-path shortcut and the empty result on failure stay. Including FileIO.h lets me drop fstream and sstream. A test should confirm that a directory, and a file over the limit, each yield an empty Schedule, while a valid table still parses.